After the machine resumes from suspend, the player window is repainted. That repaint must leave the window exactly where the user placed it, at the same size, and still layered. Also, starting the player after window attachment failed should do nothing rather than work on a missing window.

The main window receives WM_POWERBROADCAST with PBT_APMRESUMESUSPEND and repaints on resume. What I want to guarantee is that this path does not reposition or resize the window, and does not clear WS_EX_LAYERED. The existing test in CoreWindowTest already moves the window, checks the placed rect, and checks the saved rect, so it is the natural place to add this. I send the resume broadcast synchronously with SendMessageA, read the window rect again, require it to equal the placed rect, and require the layered bit to still be set in GWL_EXSTYLE. I do this before Close(), so the existing ini assertions for LayeredNoActive and LayeredActive still run on the same state.

Separately, PlayerCore::Start currently takes mainWindow_.Handle() and acts on it without checking that the window exists. If AttachWindow failed, there is no window to show or run. So Start should return early when mainWindow_.Exists() is false. The other callers of Handle() probably deserve the same check later.